The shared-log code does not build on toolchains without support for defaulted three-way comparison or the <compare> header. It should build there too, while every computer still resolves concurrent adds and corrections to a QSO exactly as it does today.

Today Version and QsoId get every comparison from a defaulted operator<=>. ShareState::take relies on that: on Add it takes the new line when the QSO is fresh or `version > qso.version`, and on Correct it drops the event when the QSO is deleted or, if not fresh, when `version <= qso.version`. I am replacing the spaceship with an explicit operator< built on std::tie over the same members in the same order: stamp then computer for Version, computer then number for QsoId. QsoId also gets a defaulted operator==. Version gets only operator<, so its > and <= comparisons go away and take must be written in terms of <.

`version > qso.version` becomes `qso.version < version`. `version <= qso.version` becomes `!(qso.version < version)`. The two forms agree because tuple order is total over these members: equal stamps and equal computer names mean the same version. The tie-break stays the same, with the greater computer name winning on equal stamps, so every computer still picks the same line.

I still need to check whether any other code compares Version or QsoId with ==, !=, > or <=. Tests should pin down several cases: equal stamps decided by computer name, a correction that arrives before its add keeping its line, and a correction with an equal or older version being ignored.